The Live Link source records each datagram's arrival time twice: once in its stream health and again in a separate field of its own on the source. Both are written by the receiver and read on other threads. The copies can drift apart, and the class comment has to explain a separate cross-thread field. The arrival should be kept once, in the stream health, with the tick, the status and the tests all reading it there.

Today Run takes one reading of Ring.GetSteadyNanoseconds per datagram. It passes that reading to StreamHealth.RecordDatagram and then stores the same value into the source's own relaxed std::atomic LastArrivalNanoseconds, which starts at the lowest int64. IsStreamSilent loads that field, and the test access class's MarkDatagramArrival stores into it directly. The stream health already receives the arrival on every datagram, so the source's field is redundant state. It also gets its own explanation in the threading comment.

I'll make the stream health the single owner. It gets a relaxed atomic LastArrivalNanoseconds with the same lowest-int64 sentinel and a GetLastArrivalNanoseconds accessor that any thread can call. Run then calls RecordDatagram with the fresh reading, and this still happens before the datagram is decoded. That ordering is what keeps the tick from calling a stream silent once its samples are in the ring. IsStreamSilent reads through the accessor and still checks the sentinel first, because now minus the lowest int64 would overflow. FOrvidaLiveLinkSourceTestAccess becomes a friend of the stream health so MarkDatagramArrival can keep storing directly. The source's member goes away, along with its <limits> include; I still need to confirm the .cpp gets numeric_limits some other way. I'll rewrite the class comment to match. Tests should check that a fresh source reads as silent, that one marked arrival clears silence, and that silence returns after SilenceNanoseconds.